Storage IDs, object IDs and the special "root" or "top level" values in the MTP code are all plain 32-bit integers. Nothing stops a storage ID from being passed where an object ID belongs, or a bare 0 or 0xFFFFFFFF from standing in for a sentinel. Such mistakes compile and then fail quietly on a real phone. I want storage and object IDs kept apart, with the compiler rejecting any mix-up, and the tests brought in line. The START_SYNC test should also confirm that a sync finds new objects even in folders that have not been listed again.

Today `MTPDeviceObjectMap` takes a `uint32_t` storage ID in its constructor and `uint32_t` object IDs in `addEntry`, `insertEntry`, `entryForId` and `pathForId`. The simulator's `getFilesAndFolders`, `getFolderListForStorage` and `getFilemetadata` take raw integers too. `insertEntry` refuses an entry whose ID is the literal 0 or 0xFFFFFFFFu, and callers pass `LIBMTP_FILES_AND_FOLDERS_ROOT` directly. A storage ID and an object ID look the same to the compiler, so a swapped argument builds cleanly and only shows up as a missing object at run time.

A typedef would only document intent. It would not catch anything. I am making `MtpStorageId` and `MtpObjectId` small wrappers with explicit construction, a `raw()` accessor, `isNull()`, and equality. The sentinels become named constants, `MtpLibrary::kTopLevelParent` and `MtpLibrary::kFilesAndFoldersRoot`, and `insertEntry` compares against `kTopLevelParent` and `isNull()` instead of magic numbers. The hash index inside the map stays keyed on the raw value through `raw()`, so lookup cost is unchanged. Because construction is explicit, every place that hands a literal or a `uint32_t` to these APIs now has to say which kind of ID it means. The map tests, simulator tests and media tests all need that treatment, for example `MTPDeviceObjectMap map{MtpStorageId(kInternal)}` and `MtpObjectId(0x7FFFFFF0u)`.

In the index test the ID vectors become `std::vector<MtpObjectId>`. `EXPECT_EQ(entry->objectId, kept[i])` keeps working through the type's equality. The streamed failure message `<< kept[i]` has nothing to print with, so it switches to `kept[i].raw()` to keep a readable number in the failure output. The test's intent does not change: roughly nine thousand sequential, strided and scattered IDs, every third one removed, with lookup by ID and by path still checked for each survivor. The edge of a freed name being taken again under a fresh ID stays covered as well.

The `refused` loop in `OtherCommands` uses a structured binding and then captures `command` in a lambda. Capturing a structured binding is ill-formed before C++20, and some compilers reject it. I am iterating over a named `std::pair<QString, QString>` and using `row.first` and `row.second`. I still need to confirm the element type of `refused` really is that pair. Otherwise the reference would bind to a converted temporary on every iteration, which works but is not what I mean.

The START_SYNC check is weaker than it looks. It asks `listNames("E:\\Movies")` before and after the sync, so the folder is listed again afterwards. It does not clearly show that the rebuild itself picked up the new file. Asking `mtp->oidForPath("E:\\Movies\\New.mp4")` instead avoids re-listing the folder. It should give 0 before the sync and `idOf(kCard, "Movies/New.mp4")` after. That pins down that START_SYNC rebuilds the whole map, including folders nobody has browsed since. `oidForPath` probably still returns a raw integer, given the comparison with `0u`, and I will check that.

Beyond the tests, `addObject` needs to get the ID from a `LIBMTP_file_t` through one conversion helper rather than reading `item_id` raw. The null and top-level-parent rejections in `insertEntry` must stay behaviourally identical. The existing tests that refuse those IDs are what guard that.